Frame ring sizes are hard-coded separately: the channel bin manager keeps 3 bin sets per channel while other per-frame rings hold 4. If the pipeline depth changes, these counts drift apart and a stage can lose data it still reads. All should follow one pipeline definition.

Right now ksChannelBinMgr sizes its ring of bin sets with a public enum value of 3, described as one set per frame in flight. Elsewhere the view ring uses 4, and kuFrameData's default of 4 is commented as pipeline depth 3 plus 1. Nothing ties these together, and the bin manager's count does not match the others. I want every ring sized from the shared kuPipeline::NUM_FRAME_SLOTS, so I include kuPipeline.h and define NUM_FRAME_SETS from it. That probably makes the ring larger than 3, so code that indexes sets by frame modulo NUM_FRAME_SETS or assumes a fixed count still needs a look.

I use a static constexpr int instead of keeping the enum. It gives a plain typed constant that can be compared with int frame counters, and the value still comes from one place. The view ring can stay an enum. kuFrameData also stops pulling in a ks header just to resolve frame 0 and uses kuThread instead. Tests should check that a frame stays readable until the writer is more than DEPTH frames past it, and that a channel's bins for a finished frame survive until the draw thread recycles them.